The `weryfikuj` command mishandles two situations. First, when the register answers a verification request with its own error status, such as a checksum complaint on the request, the command should not treat that as a verdict on the document. It should report that authenticity cannot be established, give the register's reason and code, and exit with 1. Second, a document file that repeats a key such as `data` should be refused as a usage error before anything is sent to the register. Today it is not refused.

Verification currently reduces to a bare integer: 1 means confirmed, 2 means denied, and -1 means no communication. Any status the register returns for the 'c' request collapses into one of these. A code like 21, "Błąd bajtu kontrolnego", describes our request, not the receipt, so it probably gets read as a denial today. That would wrongly tell the user the document is not authentic. I want the verdict to carry the register's status alongside the code. A status from 20 to 31 would then give no verdict (-1) plus that status, and `VerdictMessage` would append "Kasa nie obsłużyła zapytania: <text> (kod N)." Codes outside 20..31, such as 1, 19, 32 or 79, stay denials. The CLI has to print this message to stderr, leave stdout empty and exit with 1. Clearing the injected status must restore exit 0 for the same file.

The document-file parser accepts repeated keys, probably with the last value winning. That silently changes what gets verified. A repeated scalar key should fail the parse with "Linia N: klucz \"k\" powtórzony.", just as an unknown key does. `pozycja` lines still repeat freely.

At the command level I'll pin down both cases. For the register error, I'll build a real example file, inject status 21 for 'c', and check the exact stderr and exit 1, then clear the status and expect 0. For the duplicate key, I'll append a second `data=` line and expect kExitUsage, the error text in stderr, empty stdout, and an unchanged count of `ReceivedPayloads`, which proves nothing reached the register.